On a fresh start, with no stored devices, the settings page highlights the first input and output device as though they were chosen, but neither is open. The program should look chosen only for a device that is actually taken. When no MIDI system is running at all (no ALSA sequencer, no JACK), the input device list should say so, and say what to start, rather than just sitting empty.

Today SelectFirstDevices puts the cursor on row 0 of each device list, and DeviceRow reads currentRow. So a highlighted first row counts as selected even though nothing was opened. A list that gains focus also places its cursor on the first row, which makes the same mismatch. I'll rename the entry point to SelectNoDevices, which clears both the current row and the selection. Device rows will then be read from the cursor's item only when that item is actually selected. The key filter compares against the selected row as well, so Space, which selects the item under the cursor, counts as a choice. Because of this, DeviceToKeep no longer stores a merely highlighted device on the first run. At start the main window has to set the engine's input and output device indices to -1.

For the missing-system case I'll add ShowMidiSystemMissing and a notice label, lNoMidiSystem. It is a child of the input list's viewport, so it sits where the devices would be. PlaceMidiSystemNotice repositions it whenever the input list is refilled. A test should start with the fake system reported absent and check that no dialog pops up and that the notice shows on the MIDI page. It should also check that a stored device still appears as "(not connected)". The SetLearning comment also needs a small update, because the Learn button is becoming checkable.